The GIF reading and writing code spells out the format's block markers and extension labels as bare hex bytes (0x2C, 0x3B, 0x21, 0xF9 and so on), scattered across the loader, the saver and the extension classes. A reader has to know the GIF spec to follow a check, and a typo in one copy would go unnoticed. The wanted outcome is that these bytes are named once and used by name everywhere.

In the save path, TGIFSubImage::SaveToStream opens the image descriptor buffer with a literal 0x2C, and TGIFTrailer::SaveToStream writes a literal 0x3B. The loader compares against the same bytes plus 0x21 and 0x00, and the extension classes return 0xF9, 0x01, 0xFE and 0xFF as their labels, with the registry repeating them. Nothing is wrong at runtime. The trouble is that the same constants are repeated and mean nothing to a reader. I'll put them in one shared header, gif/GIFFormat.h, under a gifbyte namespace, and include it wherever the bytes are used. I prefer that to local constants in each file, because reader and writer must agree on every byte, and one definition lets them share it.

This file only needs the include and two substitutions, ImageSeparator in the descriptor buffer and Trailer in the trailer write. The reader, the extension code, the registry and TGIFImageDescriptor's default Separator change alongside. The constants must stay uint8_t-compatible so that brace-initialising d[10] and the head arrays does not narrow. The written bytes must stay identical, so a save-then-load round trip should be byte-for-byte unchanged, and a test should check that the image separator and trailer land in their expected positions.